Several test files each carry their own private copy of the same small helpers. One reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. It appears as `bytesOf` in some files and `fileBytes` in others. Another raises every channel of a Bitmap24 by an amount, clamped to 0–255, and is called `brighter`. The copies are identical in body but drift in name.

I want each helper defined once in the shared test support code and used by every test that needs it. The tests should check exactly the same things as before.

The effects dialog tests currently define two helpers in their anonymous namespace. `bytesOf(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. `brighter(Bitmap24, amount)` walks each scanline over `width() * 3` bytes and clamps `p[x] + amount` to 0..255. The rotate/apply command tests carry the same two functions, word for word. The picture commands tests have `bytesOf`. The collection editor tests and the codec loading tests have the same reader under the name `fileBytes`. That makes five copies of one function under two names, plus two copies of `brighter`. A fix or change to one copy would not reach the others.

The shared test support area already holds shared test helpers, and `testpics::writeBmp` and `testpics::writeJpeg` are already called from these tests. So `brighter` naturally belongs beside them in `TestPictures.h` as `testpics::brighter`, since it is a picture-building helper. The byte reader is unrelated to pictures, so I'll give it its own small header, `tests/support/FileBytes.h`. That lets the editor and codec tests pull it in without dragging in picture code.

For the shared name I'm choosing `fileBytes` over `bytesOf`. It already exists in two files, and it says what it returns without needing the argument to read well. I'm leaving it at global scope rather than inside `testpics`, because the existing `fileBytes` call sites are unqualified and the shared version should just drop in. I'm also not folding it into `fileBitmap` or any fixture method: the reader has no fixture state, and the CLI-driven rotate/apply tests probably don't share the app fixture at all.

Behaviour must stay exactly the same. The open failure still has to produce an empty QByteArray. Several tests depend on that quietly. The all-pictures failure test removes `b` after opening, and the comparisons of before and after bytes assume a readable file gives real contents. `brighter` must keep its copy-in, modify, return-by-value shape. Callers pass `const Bitmap24` originals and compare results against file contents, including cases where an effect runs twice, like `brighter(aStart, 14)` and `brighter(aStart, 20)`. The clamp must stay per byte across all three channels, with no per-pixel handling.

Beyond the moves, each consumer needs the right include added. The effects dialog tests need both headers. The rotate/apply tests need both. The picture commands tests, editor tests and codec tests need only `FileBytes.h`. Every `bytesOf(...)` becomes `fileBytes(...)` and every `brighter(...)` becomes `testpics::brighter(...)`. The effects file is left with an empty anonymous namespace afterwards. That is harmless, though nothing is left in it for the rest of the file to use. I also need to check that the support directory's build target lists the new header and makes it visible to every test executable using it. `<QFile>` and `<algorithm>`/`<cstdint>` have to come along into the new definitions, and I should check whether any of these test files relied on those includes only through the removed code.

No new test is really needed, since this is a pure consolidation. The existing tests already pin the behaviour down: byte-for-byte equality after failed writes and cancels, JPEG SOI prefixes after rewrites, and bitmap equality with `testpics::brighter` results after brightness effects. If they all compile against the single definitions and pass unchanged, the move is correct. What matters most is that no call site silently picks up a differently-behaving overload. Running the whole test suite once covers that.